Small answers such as indexes and metadata have no simple way to be fetched straight into a string. Callers need to download a short reply into memory with a size cap, defaulting to the configured answer cap. An endless or oversized reply must then fail and be reported as too large, not grow without bound.

Today the memory-download path goes through HeldDownload. It takes a ByteBudget and a spill file, keeps bytes in memory while the budget allows, and writes the rest to disk. That fits prefetched bodies, but it is heavy for a small reply a caller just wants as a std::string. I'll add an overload that builds a HeldDownload locally. It wraps it in a HeldSink with a null budget and an empty path, so it never spills. It calls DownloadInto with offset 0 and a cap, using the caller's cap or CurrentRequestLimits().answerCap when that is 0. The sink goes in its own scope so it finishes before I move held.bytes into body. The body is handed back even on failure, and the return code says whether it can be used.

The test sets answerCap to 20000. It checks that a normal body comes back whole. With an endless fault it checks that the call returns -1, that failure->tooLarge is set, and that body.size() stays at or under the cap.